When a compile writes an output such as ADV/1.XMP, the half-written file sits at its final name while it grows. If the run fails or stops partway, a truncated file replaces the good one. Each output should appear complete or not at all.

Today the output buffer sends a full block to the destination file as soon as the next append would overflow. This test pins that rule by measuring the size of ADV/1.XMP on disk: zero while the appended bytes still fit, exactly kBlockBytes once the two-byte AppendU16 overflows. Once outputs are written to a staging file and moved into place on Finish, the real path stays absent until then. Its size can no longer show when a block went out. So I keep the flush rule but count flushed bytes in the buffer and expose them, as an unsigned value to match buffered().

The test should still pin the boundary. Filling the block exactly does not write anything, flushed() stays 0. The next append writes exactly kBlockBytes and leaves 2 bytes buffered. Before Finish, ADV/1.XMP must not exist, and afterwards it must hold kBlockBytes + 2 bytes. Other tests that look at partial output sizes probably need the same review.